The as_lookup host function copies whatever string a script passes as the address in full, however long. No valid address is that long. A very long argument is copied whole, and it is repeated whole wherever it gets echoed. A name-like argument should be held only to a word's length, and anything longer should stay recognisably invalid.

Today as_lookup reads its argument with host_fn::to_text, which converts the whole script string to UTF-8 and copies it. The copy then moves into the DNS TXT lookup call. Nothing here checks its size, so a huge string costs a full copy and may be echoed at full length in any error that mentions it. Since no real address is longer than a word, I want the word-sized reader that the host_fn helpers now provide. It keeps a name up to kWordBytesEchoed. A longer one is kept only as a cut prefix ending in the cut marker, so it still names nothing the host knows. script_log's level argument gets the same treatment.

I prefer this to rejecting long strings outright. The lookup should still fail in its usual way, with only a shortened copy repeated. Non-string values must keep throwing the same conversion TypeError that to_text throws. A test should pin down three things: a short address passes through unchanged; an over-long address reaches the lookup cut and ending in the marker, and so does not resolve; and a number argument still throws the conversion error.